An image's pixels can only be drawn straight onto a painter today. Some callers need the exact bitmap that drawing would use for a given rectangle and painter, without painting it: the best-fitting representation, or a PDF page rendered at the device size. Offer a way to get that image, with a null image when nothing would be drawn, so callers and the drawing path agree on what the pixels are.

Right now drawInRectNormally does everything in one place. It returns early for a null painter, a null image or an empty rect. It maps the rect through the painter's device transform and picks the representation whose width best fits that device size. For a PDF representation it renders page 0 at the ceiling of the device size, with a floor of 1 in each dimension, provided WithinPixelLimit allows it. Then it paints source-over at full opacity. The choice of pixels is tied to the painting, so nothing else can reuse it. I'll split the selection out into a const method, bitmapForRect, that takes a const painter and returns a QImage. It returns an empty image in every early-out case: a null painter, a null image, an empty rect, or a size over the limit. A bitmap representation is returned as it is, and a PDF representation returns whatever render produces, which may itself be null.

drawInRectNormally then calls it and returns if the result is null, which keeps its present behaviour, including skipping a failed PDF render. I also need to declare the new method in the header, with a comment saying it gives the pixels that drawInRectNormally would draw. A test should check that a bitmap-backed image answers the best-fitting rep's bitmap under a scaled painter. It should also check that a PDF image yields an image of the rounded-up device size, and that the null cases return a null QImage.